The password and the "this entry needs decrypting" flag both live in the shared Sfx state block, alongside the command, the meter state and other unrelated fields. That hides what they actually are. The password belongs to the whole extraction run. Whether decryption applies belongs to the entry being read. Reading code or writing a test means reaching into one catch-all struct, and per-entry state is easy to leave stale between entries. I want each of these values kept with the state it belongs to, so that the ZipCrypto tests and fuzzers set exactly what they mean and nothing more.

Today the read path decides whether to decrypt by looking at Sfx.PasswordNeeded. ReadEntryChunk returns the raw bytes when that flag is clear. CheckEncryptionHeader bails out with false when Sfx.ArchivePassword is null, and otherwise feeds that password to InitKeys or AesBeginEntry. So the tests in this file set those two Sfx fields before every check, and the fuzzers for the classic and AES headers do the same.

The trouble is where the two values are kept, not how they behave. The password holds for the whole run and is used by every encrypted entry. The flag describes the current entry: the chunked test already flips it per entry, with the middle of three entries stored plain between two encrypted ones. Sfx is being broken up anyway. The command is moving to Options, the meter visibility is behind UiMeterShown(), and the raw entry name is becoming Entry.RawName. So the password goes to CurrentRun, next to BytesWritten and LastMeterBytes, as CurrentRun.Password. The flag goes to Entry as Entry.Encrypted.

I could keep a single struct and only rename the fields. But that leaves the per-entry flag in a place no per-entry reset touches. I could also derive "encrypted" from the password being non-null. That fails at once: an archive can mix plain and encrypted entries under one password, and the middle entry in ChunkedDecryptionAndPlainEntriesBetween has to pass through untouched while CurrentRun.Password is still "key". Keeping them separate, each in its proper owner, is the honest shape.

In this test file the work is mechanical but it has to be complete. Every Sfx.ArchivePassword becomes CurrentRun.Password and every Sfx.PasswordNeeded becomes Entry.Encrypted. That includes the condition inside the RunGuarded lambda that picks CheckAndRead over the plain-read branch. The two fuzzers need the same swap. Their reset call also moves from ResetProgramState to ResetStubState, and the fixture here probably resets through the same helper, which I still need to check. The comment in the chunk-reading code that speaks of PasswordNeeded should describe the entry as Encrypted. I also need to confirm the entry reset clears Encrypted and that whatever sets it, probably the local-header decoding from the general-purpose flag, writes the new field.

The edge cases the tests already cover must survive the move. With a null CurrentRun.Password, CheckEncryptionHeader returns 0 without reading, even with a bad archive handle. Fewer than 12 header bytes still aborts with ABORT_FAILED. A damaged size below the overhead clamps EntryBytesLeft to zero rather than wrapping. The check byte comes from DosTime's high byte when the entry has a descriptor, and from the CRC's top byte otherwise. For the other tools' archives, a wrong password may occasionally pass the header check, so beyond the guarded run returning 0 the test only asserts that either the read fails or the bytes differ.

What the tests should pin down is that behaviour is unchanged under the new owners. Round trips with and without descriptors should decrypt correctly given the right CurrentRun.Password and Entry.Encrypted set. Wrong or missing passwords should fail the header check as before. The keys should carry on across chunks, so decrypting in pieces matches decrypting once. An entry with Entry.Encrypted clear should be read verbatim between two encrypted ones. That last case is the one that shows why the flag belongs to the entry and not the run.